Segments cannot be transformed on several threads at once. libdv's 8x8 inverse DCT on x86-64 is an MMX routine that keeps scratch in static memory, so two threads transforming blocks at the same time corrupt each other's output. The dequantiser table is also built lazily with no guard. We want segment transforms to be re-entrant and still match libdv's samples exactly, bit for bit, so that frames can be decoded in parallel without any change in output. This header of libdv internals should declare only what the code still uses.

This header is where we declare the libdv routines and tables that libdv exports but leaves out of its public headers. Today it declares libdv's AC code decoder (dv_vlc_t, dv_decode_vlc, __dv_decode_vlc) and the per-block bit bounds dv_parse_bit_start and dv_parse_bit_end, which the segment guard used. Our segment parser now reads codes with its own reader and keeps its own block start and end bytes, so I expect nothing needs those declarations any more. I still need to search the project to confirm that before I drop them. I keep the bit-stream reader, which only the tests use to run libdv's own segment parse against ours, and I'll update the header comment to say so.

The real problem is _dv_idct_88, which uses static scratch and so cannot run on two threads at once. A lock around it would make the transform correct but serial, which defeats the point. A plain float or integer IDCT of our own would not reproduce libdv's saturating and wrapping 16-bit steps, its truncating shifts and its rounding, and we need identical samples. So the new inverse DCT follows the MMX routine step by step in SSE2 and keeps its scratch on the stack. That routine folds the weights into libdv's prescale table preSC, which dv_init fills, so I declare preSC here as extern dv_coeff_t preSC[64]. This means dv_init has to run before any transform, and I'll document that. I keep _dv_idct_88 declared so tests can compare against it.

The block work has to switch to the new IDCT, and the multiplier table should be built under pthread_once. Tests should compare the new transform with _dv_idct_88 over random and extreme 16-bit inputs, including values that saturate. They should also run several threads transforming segments at once and check that the results match a single-threaded run.